Handing already-ASCII text to the HTML ASCII encoder's TakeUnchanged forces a full std::string copy whenever the caller holds only a view or a string it still needs. That copy is wasted work. Callers with a view should be able to pass it as is, while those giving up a string still avoid a copy.

Right now TakeUnchanged takes its std::string by value. When deferred_ is empty and the text fits within kDeferredAtMost, it moves the text into deferred_; otherwise it goes down the other branch. The by-value parameter means any caller holding a std::string_view or an lvalue string must build a fresh std::string just to call it. In the else branch that copy is thrown away. The path code is moving toward views (NameOf now returns std::string_view), so more callers will hold views. I'll split the function in two. A std::string_view overload forwards straight to Defer. A std::string&& overload keeps the move-into-deferred_ shortcut.

Overload resolution matters here. An lvalue string picks the view overload and only a true temporary string picks the rvalue one, but a literal converts equally well to either, so that call is ambiguous. The header comment has to say that keeping the text itself only happens for the rvalue form. I still need to look over the existing callers to see which form each one reaches. Tests should pin down three things. An lvalue string passed in is left intact. A small temporary with empty deferred_ is kept by move. Both forms produce the same output as Encode would.